Some commands need to accept several ids at once, or none when a flag such as "--all" is given instead. Today the argument parser only takes a single required positional text, and it cannot reject options that contradict each other. Both cases should be handled with clear errors.

The Arguments builder now offers a single required positional text through text(), plus fixed positional paths and options such as namespace_label and output. No declaration takes a variable number of positionals, and none says that two options must not be given together. So a command like "remove these ids, or --all" would have to check these rules by hand after parsing, and each command would word its errors differently.

I am adding texts_unless, which fills a vector with every remaining positional. It needs at least one unless one of the named options was given. The option names are passed as declared, for example "--all". I am also adding excludes(one, other) for options that conflict. Putting both rules in the parser keeps usage output and errors consistent. The implementation probably has to check these rules after all options are read, since the order on the command line is not fixed. Each value also needs the same UTF-8 check that text() does. Tests should cover: zero values with and without "--all", several values, invalid UTF-8, and both excluded options given together. Whether values combined with "--all" count as an error is for the caller to decide with excludes or its own check.